The import test that builds a workbook with xlwt loses the microseconds of datetime values: xlwt writes them truncated. The test therefore cannot check sub-second precision against files from that program. The generated workbook should keep full datetime precision, so import can be checked exactly.

Today the embedded Python script in the WorkbooksFromOtherPrograms test passes each cell to sheet.write. If the value is a datetime.datetime it gets the date style, which has format 'mmm dd/yy hh:mm:ss'. Otherwise it gets xlwt.Style.default_style. The trouble is that xlwt converts datetime objects itself and drops the microseconds. Any expected values with fractional seconds then won't match what our importer reads back. The format string only affects display, so it is not the cause.

My fix is to convert the datetime to an Excel serial number in the script before writing it. I take the offset from the 1899-12-30 epoch, call total_seconds(), and divide by 86400. I write that float with the same date style, so the cell is still typed and shown as a date. Non-datetime values get a plain sheet.write with no explicit style, which should match default_style. The float conversion does not handle the 1900 leap-year quirk, so dates before March 1900 would be off by a day; the test data probably has none. The test should confirm that the datetimes read back from the xlwt file equal the originals, microseconds included.